With a full phonebook of 65,535 contacts, each change to the user list re-sorts every contact, and start-up does the same work. That cost grows with the phonebook. Keeping the list in name order should cost little when it is already almost sorted.

SortUsers now calls std::sort over all of UsersList, comparing with CompareUserNames(a, b) < 0. But the list it gets is usually already sorted, with new contacts appended at the end. A full sort ignores that and compares each name roughly log2(n) times, which is about sixteen for a full phonebook. I can instead find the end of the sorted prefix with std::is_sorted_until using the same predicate. Then I sort only the tail and std::inplace_merge it into the prefix. That costs about one pass plus a small sort.

The same call must still handle an unsorted input, such as a hand-edited settings.ini. In that case the prefix is short, the tail sort does most of the work, and the merge keeps the result correct. An empty list or one that is already sorted leaves the tail empty, so nothing moves.

inplace_merge may allocate a buffer. If it cannot, it falls back to a slower merge, which is still correct.

Tests should check two things: the sorted order after appending to a sorted list, and the sorted order after loading a scrambled list. I am also extending the startup benchmark with sorted and unsorted full phonebooks, with the window hidden and shown, to measure the gain.